When a notebook is shared, every page is rendered to a JPEG file. Each file is written with the same atomic write used for real user output, which includes flushing to disk. These page files are throwaway: every run makes them again, and they are only read back into the archive. Paying for durable writes on each of them slows the export for no benefit. The files should be written plainly. A failed write must still leave no partial file behind and must still be reported as a failure.

In `prepareCurrentPage`, each rendered page goes through `writeOutput`. That function rejects empty bytes and then calls `platform::writeFileAtomically`. The atomic path is probably a temp file, a sync and a rename. That cost makes sense for the shared result, but not for per-page intermediates that the run recreates and packs straight into its archive. I'll keep `writeOutput` for the real output and add a separate page-file writer. I don't want to weaken the atomic helper for everyone else.

The new writer uses a binary `std::ofstream` with truncation. It also returns false for empty bytes, the same as `writeOutput`, so an empty JPEG is still treated as a failure. I check the stream only after `close()`, because a buffered write can fail as late as the final flush. On failure I remove the path, ignoring any error, so the archive step never picks up a truncated JPEG. The caller keeps its behaviour: it logs `kCantWriteFile` and sets `outputFailed_`. This file now needs `<fstream>`. A test should check three things: a write to an unwritable path returns false and leaves no file, empty bytes return false, and a normal write produces exactly the given bytes.